When an upload to an SFTP or FTP server fails, or the file ends up under its final name after the rename is refused, the temporary file is removed afterwards. If that removal fails, the warning always says the file "stays after the failed upload" and will be removed at the next connection. That is misleading in two ways. The upload may not have failed. And a server that refuses the removal, for example one that lets clients write files but not rename or delete them, will refuse it again next time. The log should say why the temporary stays and what will really happen to it. When nothing can remove it, the line should say so at every log level, so the partner knows to remove it.

Today the SFTP Put keeps a removeTemporary lambda. It calls RemoveQuietly, forgets the record when the file is gone, and otherwise logs one fixed warning at level 1: the temporary stays after the failed upload and is removed at the next connection. The same lambda runs in two cases. One is after a real failure. The other is after WarnSentUnderFinalName, when the server refused the rename and the whole file was sent under its final name. In that second case the wording is wrong. RemoveQuietly also returns only a bool, so a lost connection looks the same as a server that answered "no". The FTP client has the same pattern through WarnTemporaryStays.

I want RemoveQuietly to report the refusal as well. In the SFTP version I separate three outcomes of libssh2_sftp_unlink. It can succeed. It can fail with LIBSSH2_ERROR_SFTP_PROTOCOL, which means the server answered. Or it can fail some other way, which is most likely the session dropping. When the server answered and MissingFolder() does not show the file is already gone, the refusal text comes from SftpStatusText(libssh2_sftp_last_error(FSftp)). Otherwise the refusal stays empty, and it is cleared at entry so an early return leaves it empty. The saved FLastStatus and FLastErrorMessage are still restored afterwards, so the caller's error state is unchanged. In the FTP version a CURLE_QUOTE_ERROR counts as the refusal, using FLastReply or "refused" when the reply is empty.

The wording and the decision about the record belong in one place, shared by both protocols, so I put them in a Stays method on TRememberedTemporary. The lambda then passes the server label, whether the upload failed, and the refusal. If the refusal is empty, the record stays and the old promise still holds. If it is a refusal after a failed upload, the record stays and the next connection tries once more. A server may refuse to remove a file it is still writing, so a retry is worth it. If the server refused both the rename and the removal of the whole file, retrying is pointless. The record is forgotten, and the line is logged at level 0 to say the partner must remove it. I could have kept two separate warning helpers, one per client, but then the policy would drift apart between them.

At the SFTP call sites, removeTemporary(false) is passed only after WarnSentUnderFinalName. The Failed rename outcome passes true, and so does the branch where Upload failed with a status other than -2. The FTP call sites all pass true in the parts I am looking at. The rest of that function still needs checking for a final-name path. The header comments for both RemoveQuietly declarations need updating, and WarnTemporaryStays goes away.

For tests, the SFTP test server needs a way to restart sshd with sftp-server's -P list, for instance denying rename, posix-rename and remove. An upload through it should then end under the final name. The log should show the level-0 warning naming the refusal and saying the partner must remove it, and no record should be left behind. A case where the connection is cut instead should still log "removed at the next connection" and keep the record.